In the reminders window, the "Bayramlar, dini günler, mali yükümlülükler" page is only a centred caption, and the "Rapor" and "Yıllık takvim" buttons are always greyed out. Changing the "remind all" or "show all done" choices in the settings window also leaves the reminder pages stale until the user does something else. The holidays page should list the holidays of the selected year and stay on that year as the month view moves. The two buttons should open the reports and the year calendar. The pages should refresh when those settings change. Other windows also need a way to point this window at a date.

Today `buildUi` builds the holidays tab as a bare QWidget named "bayramlar" holding one QLabel with the page title. It disables `m_report` and `m_yearCalendar` outright, with a comment saying their windows do not exist yet. The window listens to `remindersChanged` from `core::events()` but not to `settingsChanged`. The "remindall" and "showall" choices decide what the pending and done pages hold, so after the user changes them in settings, the lists keep showing the old selection.

For the holidays tab I put a real `HolidaysPage` in place of the placeholder. I keep it in a member, `m_holidays`, and expose it through `holidaysPage()` so tests and other code can reach it. The page only needs refilling when it is visible and its year no longer matches the month view. So I list it when the tab becomes current. I also list it on `selectionChanged`, but only if the holiday tab is showing and the selected year differs from `m_holidays->shown().year()`. A move within the same year then costs nothing. The period menu (`unutmenu3`) resets the month to today, and `yeni` reloads everything. Both should refresh the holiday page when it is the current tab. I considered refilling on every selection change, but refilling on each click inside the year is wasted work.

The buttons: `m_yearCalendar` simply calls `gui::openCalendar()` and is no longer disabled. For `m_report`, I enable it only when `gui::hasWindowFactory` reports a factory for `WindowRegistry::Reports`, and on click it opens `gui::openReportsPage(10)`. I make this check instead of enabling the button unconditionally because in builds or tests where the reports window is not registered, the button would lead nowhere. That is probably why the test data still expects "rapor" to be disabled on every page.

For settings, I avoid refreshing on every `settingsChanged`, since that signal presumably fires for unrelated keys too. A small `listSettings()` helper concatenates the text of `RemindAll` and `ShowAllDone`. The lambda captures a snapshot of it by value, made mutable, and returns early when nothing relevant changed. Otherwise it updates the snapshot and runs `tabseconay()` and `tazele()` inside `gui::runAction`, the same wrapper the window uses for its other actions. Concatenating the two strings could in principle hide a change where text moves from one key to the other. These are on/off style values, though, so I accept that.

I also add a public slot `tarihgoster(const QDate&)`. It moves the month view to a given day and updates the caption, and ignores invalid dates. This lets other windows, such as the year calendar, bring this window to a date. Whether `setSelectedDate` already triggers `updateCaption` through `selectionChanged` needs a look. Calling it directly is harmless either way. The header needs the forward declaration, the member, the accessor and the slot.

Tests: the page-enabling data should drop "yilliktakvim" from the disabled lists on the grid, done and holiday pages, while "rapor" stays disabled where no reports factory exists. Further tests should check that switching to the holiday tab lists the selected year. They should check that picking a date in another year relists it and that a date in the same year does not. They should also check that toggling RemindAll or ShowAllDone refills the pages and that unrelated settings changes do not, and that `tarihgoster` with an invalid date leaves the month unchanged.